The window's heating mode (加热) has no psychrometric chart of its own. Only cooling analyses can be drawn. Users checking a hot-water or steam heating coil want to see the constant-moisture warming from the entering to the leaving state, with the heating figures in the legend. Without a completed check, the chart should stay bare.

Right now the chart header only declares BuildChart, which takes a cooling ProcessAnalysis: the apparatus-dew-point extension, the driest-reachable mark, and the physical path. A heating check has none of these. Feeding it a fake analysis would drag in the cooling line and its extension. So I'm declaring a separate builder that takes the heating run. It draws one segment from "1" at the entering t1 and d1 to "2" at the rating's t2 with the same d1, since heating adds no moisture. It keeps the optional mixed-state mark "M". To share the mix mark, the range fitting and the clipping and grid drawing with BuildChart, I'll move those into helpers in the source file.

Edge cases come next. A check that failed draws no process and shows only "M", if given, on the default range. A steam coil's leaving air can be above 50 °C, so the range has to widen to keep mark 2 visible. The test should pin down all of this: both ends at d1, marks exactly "1","2", no extension or physical path, and a non-empty legend. Probably the report writer also needs to draw this chart for heating sheets.